The Firebird connection code and the client API declarations are wrapped at a narrower width than the rest of the project. Long constructor initializers and function-pointer aliases are split awkwardly across lines. Reformat them to the project's wider line limit so the style is consistent and diffs stay clean, with no change in behaviour.

In the Conexao constructor, the transacao_ member is initialized with a lambda that calls cliente.isc_rollback_transaction. The lambda body is spread over three lines, while the banco_ initializer just above it keeps its lambda on one line. The api aliases, such as isc_attach_database_t and isc_dsql_prepare_t, break their parameter lists early too. Both look like output from a formatter run with a shorter column limit than the one now in use. The fix is to reflow these lines to the current limit. For transacao_, that means moving the lambda onto its own continuation line, which is how a formatter would break it, rather than hand-wrapping it.

This is purely cosmetic. The captures, parameter types, ORVANA_ISC_EXPORT placement and call targets stay exactly the same. A test should only confirm that the project still builds and that connection and rollback behave as before. Other files formatted at the old width probably need the same pass, and I'll check them.